Several test suites each repeat the same boilerplate to check that a main-menu command opens its window. That boilerplate builds a registry of operations windows, catches the next modal window and records its class, caption and ownership. The copies drift apart, for example in what they record. I want one shared way for tests to open a window from a menu command and inspect the result, so every suite checks the same things the same way.

Today TestWebServices::menuCommandsOpenTheirWindows builds an EditorRegistry from the site's modules and calls RegisterOperationsWindows. It then sets an onNextModal<QWidget> probe that records the class name and whether the window has a parent, and closes it. After that it runs the command and asserts on the captured values. TestMedications, TestCheckInOut and TestVendors carry near-copies of this. Each captures a different subset: the caption in one, ownership here. The Vendors copy uses a typed probe and calls reject instead of close. The setup belongs on OperationsSite, since it already owns the modules. It can return a small struct with registered, opened, className, caption and topLevel, and each test picks the fields it cares about.

The helper captures everything at once. It returns early when the command isn't registered, so no probe is left waiting. It reports opened from probe->reached rather than from the result of registry.run. The source file also needs the EditorRegistry and OperationsWindows includes. Each test should still pin down the registration, that the window opened, the class name and, where relevant, the caption or that the window is top-level. Vendors gains an explicit class-name check in place of its typed probe.